The validator's picture of what a script does is incomplete. When it asks the follow script what it takes, it passes only the parameters the script names. It never passes the panel layouts or the system's instance, as a real parent panel would, so the script never reaches its monitor and the monitor it watches (destination 1 on the built-in system) goes unreported. The host link is also passed any call that reaches it, even outside a host call or from another thread, which that link cannot handle. Such calls should be kept from the host and reported, with counts and the first line sent.

Today `learnSurface` sends the follow script its named parameters through `host.parent`, presses each control once, and then reads `s.state.panels` to list the panels. The watched pairs come only from the ranges the script registered. Nothing tells the script which panel layout or instance it runs under, and on this system those are what lead it to its monitor. So `surface.watched` is missing what the script would really watch. Panels that open during the parent calls and are later replaced are also lost, because they are read only at the end.

The fix belongs mostly in `learnSurface`. It should build what a parent would give: one `panel=` line per `.ini` layout under the system's `panels` folder, sorted, then one `instance=` line per entry in the `Instances` section of `config/system/host.ini`, then the named parameters. It should record the panels opened after each of these, and also collect the indices the script polls from its sent lines. I could instead hard-code the built-in system's instance in the test. But the scripts read their settings from the system as the validator sees it, so reading the system folder keeps this right for any system and not only the built-in one. Lines holding a carriage return or newline should not be sent to `host.parent`, because they would split into more than one message.

In this test file, the scripts read their settings from the environment. The `ValidateSteps` fixture therefore has to point `CC_ROOT` at the temp folder and `CC_SYSTEM` at `builtin`, and unset `CC_WORKSTATION` so a developer's own workstation setting cannot change the result. I'd hold these in an `env_guard` member, which I expect puts the environment back after each test. That needs a look, so the fixture does not leak into other tests. The follow-script test can then pin `surface.watched` to exactly the pair {1, 1}, alongside the parameters and devices it already checks.

The host-link rule needs its own test, on `watch_link` wrapping a counting link and a `call_record`. A call before any `record.enter` must not reach the host. A call inside `enter("buttonCallback")` on the same thread must reach it, and must not be reported as a thread problem. A call from a `std::thread` while the host call is still open must not reach the host. That leaves the host at exactly one call, while `watch.calls()` counts all three.

The misuse text should name both faults with their counts. That is "1 call(s) of the host link from a thread other than the host's", and the outside-call message quoting the first line sent, "HI". A fresh `watch_link` that has seen nothing should report an empty string. That keeps clean runs quiet and makes the wording something other checks can search for reliably.